The GUI panel view opens each top-level panel file a second time, with its own open, to build the widgets. That happens after the run-time has already loaded the same path. If the file was swapped in between for a named pipe, a folder, a device or something huge, the GUI can block on it, read garbage or read without limit. The GUI read should refuse such a file with the same reasons and the same limit the run-time uses, and it should report them as a LoadError that names the file.

Right now PanelView::loadNewPanels opens qs(p.file) with a QFile, and its only check is whether open fails. A FIFO would block the GUI inside the loader. A character device such as /dev/zero would be read until memory runs out. The run-time side is moving to rt::readInputFile with rt::kPanelFileLimit, and there LoadPanel refuses pipes, folders, devices and oversize files with a short reason. The GUI read should go through the same function so that both reads agree, even if the path's target changes between them. I read the file into memory with readInputFile. If it is not ok(), I throw a LoadError in the existing "panel file '…': " form, followed by text.problem. Otherwise I copy the text into a QByteArray and hand PanelLoader a QBuffer over it. I keep the QIODevice interface rather than switching to a different loader entry point. The QBuffer opens from memory, so I don't need to check that open.

One catch is the working directory. It used to come from QFileInfo(file), but a QBuffer has no path, so I build the QFileInfo from qs(p.file) instead. Relative resources should still resolve the same way. QFile is no longer needed; QBuffer and the input_file header are. A test should load a pipe, a folder, /dev/zero and an over-limit file through the GUI path. It should expect the LoadError text for each, with no hang on the pipe.